The simulated TRIA head does not speak its own protocol. Text written to it is treated as single console letters, the same as a VSF or DFL, so it stops on "C" or "c" and prints its stored data set on "o", which the real head does not do. Sending it "stop" does not stop it. I want the simulated TRIA to stop at a prompt when it receives "stop" and to run again on "r". The VSF and DFL should keep their current console and logger behaviour. Without this, software that talks to a TRIA cannot be tested against the simulator.

Right now `OnWrite` hands each written character straight to `Command`. `Command` calls `GenerateUpTo` and works out a `logger` flag that is false for `SensorModel::Tria`, and that flag only keeps the TRIA away from the logger commands. Everything else still reaches it: 'C' or 'c' stops it at a prompt, 'r' runs it, 'o' prints the stored set. The TRIA head takes whole words, though, so "stop" arrives as four separate letters and never means stop. That is the root problem. Commands are being read a character at a time with no idea of what the model considers a command.

Adding a "stop" case to the switch is not an option, because the switch works on single chars. Tracking partial words inside `SimulatedSensor` would mix parsing into the device logic. Instead I'll add a `CommandReader` member, built from the model, which takes raw text and returns whole commands. For the VSF and DFL a command is probably still one character, and I pass `command[0]` to `Command`. For the TRIA a command is a word, and it goes to a new `HeadCommand` that handles "stop" through `StopAtPrompt` and "r" through a shared `Run`. The 'r' case in `Command` will call `Run` too, so both models restart streaming the same way. `Command` no longer needs the `logger` flag and can always use `logger_` directly. `GenerateUpTo` moves into the `OnWrite` loop and runs before each command, so lines generated up to `now` come out ahead of the command's response whichever model handles it.

Two edge cases matter. A word may be split across writes, so the reader has to keep partial input between calls. That partial input must be dropped when the sensor wakes, so `Wake` calls `reader_.Reset()` next to `logger_.CancelInput()`. Unknown words sent to the TRIA should do nothing. How the reader ends a word, probably at a line ending, still needs checking against its implementation. The header comment and declarations also need updating.

Tests should cover several things. A TRIA stops on "stop" and restarts on "r". It ignores "c" and "o". "stop" split across two writes still stops it, but not if a wake happens in between. VSF and DFL logger commands and the 'C' clock-at-prompt behaviour stay unchanged.